When the program is installed (its executable in PREFIX/bin, its data in PREFIX/share/jorlife), it should keep Life.Ini in the user's configuration folder and Temp.Sav in the user's data folder instead of beside the executable. The window tests must keep working as this changes. Today they can read or write the real user folders of whoever runs them, so results depend on that person's files. Each test should start from clean user folders.

Right now the window test harness only redirects the program folder. StartProgramIn sets Life::ExeDirOverride to the folder it is given, and StopProgram drops the harness's temporary folder. Once the program looks in QStandardPaths' AppConfigLocation and AppDataLocation for Life.Ini and Temp.Sav, for writing when installed and for reading in every case, a test run would find a real Life.Ini in the developer's ~/.config and behave differently. It could also leave files there. The settings tests previously called QStandardPaths::setTestModeEnabled, but only inside one test. That is easy to forget, and it does nothing for window tests in other files.

I want one pair of folders for the whole test process. A function-local static QTemporaryDir holds them, and on first use it sets XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subfolders. StartProgramIn calls it before any window is created. This is lazy on purpose: the environment gets set before the program resolves paths, and the folder lives until the process exits. A per-test temporary folder would be removed while static state might still point at it.

Tests also need a way to empty those folders between cases, so I'm adding ClearUserFolders, which recursively removes the config and data subfolders, and declaring it in the header. The settings test cleanup calls it. A test should show that an installed or unwritable program writes its files under the redirected user folders and reads them back from there.